Loading large profiles is slower and uses more memory than it should. Splitting the file into lines makes a fresh byte copy of every line's ending, although there are only three kinds of ending (CR LF, LF, CR), and the line list keeps regrowing as it fills. Splitting should become cheaper. Every line's text and recorded ending must stay exactly as today so that files save back unchanged.

Today `splitLines` scans for the first CR or LF. It then works out `next` by skipping one CR and then one LF, but the LF only if nothing was skipped yet or the character at `end` was a CR. It stores `bytes.mid(end, next - end)` as the line ending. That gives every line its own small QByteArray for a value that can only be CR LF, LF or CR. The vector also grows without a reserve, and the scan goes through `bytes[]` where a raw `constData()` pointer would do. I'll keep three shared constants next to the existing `crLf` and choose one by looking at the character at `end` and the one after it. A shared QByteArray copy only bumps a reference count, so each line holds a handle and no new bytes. The last line without an ending gets an empty array as before, and `start` moves forward by the ending's size.

The line count can only be estimated before splitting, so I'll reserve `bytes.count('\n') + 1`. That is exact or one too many for LF and CR LF files and too small only for files with lone CRs, which still work. A test should check the text and ending for CR LF, lone LF, lone CR, an LF followed by a CR (an empty CR-ended line in between), a CR as the very last byte (the bounds check on the next character), a final line with no ending, and empty input.